Many converted models, for example ones using TANH, EXP, slices, splits, packs or gathers, are refused by the XNNPACK backend in auto mode because the packaged XNNPACK lacks some of their operators. They fall back to Arm NN or fail to load. The fast path should run such models in full, with the runner covering those operators itself, and the header comments should describe that.

Today the header says kAuto picks XNNPACK when it accepts the whole model, and Arm NN otherwise. LoadXnnpackBackend returns null with a reason when XNNPACK does not take the whole model. The graph reader is being extended so that operators XNNPACK lacks become nodes run by the runner's own float kernels. The backend then runs XNNPACK runtimes as partitions with those kernels between them. The selection logic and the signature of LoadXnnpackBackend stay as they are. Only the meaning of "the whole model" changes: it now means what the reader can read, not what XNNPACK alone accepts. So I'm rewording the enum and loader comments to call this "the fast path". The refusal reasons stay the same: an uncovered operator or type, a shape that doesn't fit, or a build failure in XNNPACK.

The rest of the work goes elsewhere. The reader covers the new operators. There are test cases for mixed graphs. A converted-operators model is added to the corruption test. Because the new kernels index by what the reader works out, that test also invokes the damaged models, not just loads them.